The OCR test helpers mix up two things. The list of ways to read a shot renders every picture up front, even the fallback picture of a lone character that is only needed when the first reading finds nothing. A single count also stands for both the number of copies and whether digits are whitelisted, and the picture builder takes both a "lone" flag and a copy count that it then overrides. The widget test also grabs a box's shot twice, once for OCR and once for counting ink runs. I want each reading attempt described plainly, pictures rendered only when an attempt is tried, and one shot per box checked both ways.

Today `ocrAttempts` returns `OcrAttempt` values that already hold their rendered PGM. For a line it calls `ocrPicture(shot, false)`. For a lone character, when the language is "eng" and there is one ink run, it renders two pictures: three copies read with psm "7", and one copy read with psm "13". Both are built before anything is read, even though the second exists only for when the first finds no text, such as a small 8 on its own. `ocrPicture` takes a `lone` flag and a default `copies` of 3, and when `lone` is false it resets `copies` to 1. So the copy count the caller passes can be silently ignored. In `OcrAttempt`, `copies` also doubles as the digit-whitelist switch: `tesseractCommand` adds `tessedit_char_whitelist` when `copies > 0`, and 0 means "a line".

I want the attempt to describe how a shot is read, not to carry the picture. It will hold `copies`, a separate `digitsOnly` flag and `psm`. `ocrPicture` then needs only the shot and a required copy count, and its comment changes to say the copies sit side by side. The `lone` parameter and the override go away, because the attempt already decides the count: 1 for a line, 3 then 1 for a lone character. The whitelist reads `digitsOnly` directly, which lets me keep the single-copy raw-line fallback under the digit whitelist, as the current code does, without tying that to the copy count. I thought about keeping `pgm` in the struct and only fixing the flag. That would still render the fallback for every lone character, and callers would still have no way to pick the picture themselves.

Every caller has to change with this. Each one loops over the attempts, so each builds the picture inside the loop with `ocrPicture(shot, attempt.copies)` and writes that instead of `attempt.pgm`. That covers the Qt widget test and the other test that writes the file through `WriteFile`. If these loops stop at the first attempt that finds text, which the comment on `ocrAttempts` describes, the fallback picture is probably never built in the common case. The loops still need a look to confirm they stop early.

In the widget test, `ocrRead` takes a `QLineEdit*` and calls `shotOf` itself, and `EveryNumberReadsAsItsValue` calls `shotOf` a second time for `inkRuns`. Two grabs of the same box could in principle differ, so the OCR result and the "characters touch" check might not describe the same pixels. I'll have `ocrRead` take a `GreyShot`, take the shot once per box, and pass it to both checks.

The reading behaviour should stay exactly the same. Lines use one copy, psm 7 and no whitelist. Lone characters use three copies, psm 7 and digits, then one copy, psm 13 and digits. A small test could pin down what `ocrAttempts` returns for a multi-run shot and for a single-run "eng" shot, and check that `tesseractCommand` adds the whitelist only when `digitsOnly` is set. The existing number-reading tests should keep passing with only the callers' changes above.